A bulk settlement run books accounting entries for thousands of titles. Each title's write today sets its statements up again: the entry insert, the next-number query, our record of the entry, and a read of the batch header. On SQLite, each entry also opens and commits a small transaction of its own, even when the run already holds the write lock. The run should reuse this work across all its titles and stay correct. In particular, a title rolled back to its savepoint must not leave the next title believing the day's header already exists.

Right now, GravaLancamentosBaixa and SomaLancamentoLote each build a fresh TabelasLancamento. That object holds an unopened Tabela for the entry table and three lazily prepared queries (numero, insere, registro). So the statements live for one call, which means one title in a run. The first entry of a batch creates its header through novaLinhaLote: it opens a Tabela over the key range, fills it and calls gravaSeAusente, which reads before it writes. On SQLite, insereLancamento wraps every entry in iniciaEscrita and confirmaEscrita.

I want the statements to outlive a single call when a run asks for that. The run side can own a collection of prepared writers for its whole lifetime and mark it in use around each batch. Here, TabelasLancamento takes either the run's writer for the header table, the entry table and the record table, or a private one held in an optional. This is better than caching shared_ptr queries in some static or on BaseDados: the run decides how long they live, and an ordinary single call still prepares and drops its own.

One trap is the cabecalhos set. It must stay per write and never be kept for a run. In the test scenario, a title writes the day's header inside its own savepoint and is then rolled back with desfazEscrita. The header goes with it. If the run remembered "header written", the next title would skip it and leave entries with no header. So only the prepared statements are shared, not knowledge of what is in the database. The header insert becomes an insert-if-absent on the prepared writer. It no longer reads through a Tabela first, and a header another desk already made is still left alone.

A second trap is the schema view. GravaMovimentoLote on PostgreSQL writes through vistaDoEsquema, a BaseDados that exists only for that call. A statement kept for the run against that connection would dangle after the call. So escreveMovimento gets a daExecucao flag, false on that path. GravaLancamentosBaixa and SomaLancamentoLote become thin public wrappers passing true over internal gravaLancamentos and somaLancamento.

The SQL can no longer be built from a Tabela instance. It needs to be stable text, probably so the shared writer can reuse a statement by its SQL. So sqlInsereItem builds the two dialect variants once from kCamposItem and NomeTabelaSql(kItens). SQLite appends kNumeroItem as a column. PostgreSQL adds ON CONFLICT DO NOTHING RETURNING, and a clash reads back as zero. The next-number query is built the same way. For SQLite's own transaction, I skip it when baseLote.emOperacao() is true. The insert is a single statement, so a failure leaves nothing to undo, and the caller's operation already holds the lock. Every desfazEscrita and confirmaEscrita must then follow that same condition, including the early return when preparing the number query fails, which today calls desfazEscrita unconditionally. Value conversion still goes through the entry table's paraGravar, now reached through the writer's tabela(). The record insert keeps binding through paraLigar.

The test should set up a run's prepared writers, open an operation, and then do two titles with identical entries. The first title writes inside a write that is rolled back, and the second inside one that is confirmed. After the operation is confirmed, it should find exactly one LOTECTB header for that batch, two Loteictb rows and two LctoCtbBaixa rows. That pins down both the per-write header memory and the sharing of statements across savepoint rollbacks.